Three-dimensional plots show nothing today. The kernel can now answer a 3-D plot request with a SurfaceGraphics for one function, or a Graphics3D of polygon meshes for several. The curve set that holds plot items only understands 2-D Graphics answers and only reads back 2-D items from a saved document. The 3-D answers need to become plot items that can be drawn and saved. A surface whose rows differ in length should be refused with a message.

Right now the curve set's BuildFromGraphics only handles a kernel Graphics answer. It turns each element of the content into a curve through AddGraphicsPrimitives. Read takes only 2-D item lists after the count the owner has read. So a 3-D answer has no way in, and a saved 3-D plot cannot be read back. I don't want to stretch BuildFromGraphics, because its return value counts curves and has its own meaning. Instead I'll add BuildFromResult3D, which takes the answer together with a PlotBounds3D. The bounds matter because a SurfaceGraphics carries only heights. Rows run along y and columns along x, matching the kernel tests, so each grid point's x and y must come from the bounds' ranges. For Graphics3D, and also for plain Graphics, each content element becomes a curve through AddGraphics3DPrimitives. A SurfaceGraphics becomes a single curve built by AddSurface. Any other answer adds nothing.

The edge case is a ragged surface. If any row is not as long as the first, I return false and add nothing at all, not even part of the surface. The caller then shows kUnevenSurfaceMessage, which I'll declare here. For reading, Read and a new Read3D will share one ReadLists that takes the dimension count, so the list-reading logic exists only once. The implementation file needs the PlotItems3D header, and 3-D items probably need registering with the archive the way RegisterPlotItems2D does for 2-D. Tests should cover that a regular grid gives one curve with heights placed at the right x and y, that several meshes give one curve each, that a ragged surface answers false and leaves the set unchanged, and that 3-D items survive a write and Read3D round trip.